The 3D graph window still carries a vertex-array replay path that is off by default. The comment on it admits that it gains too little under a software renderer for the scene copy it keeps and compares each frame. I want that path gone, so every frame simply draws the grid's cells directly and there is one render path to maintain.

Today WindGraph3D holds a CacheScene3D member, m_Scene, and a public SommetsGardes flag that defaults to false. Surface_Render picks RenderSommets when the flag is set and RenderTableau otherwise. RenderTableau hands the work to CacheScene3D::DessineCellules with a GLSinkOpenGL. NbEnregistrements exposes the cache's record count. By the header's own comment, the kept arrays cost a copy of the scene that is compared on every frame and gain little when rasterisation is the bottleneck. So I drop the flag, RenderSommets, NbEnregistrements, m_Scene and the CacheScene3D include, instead of keeping the flag as a dormant option.

RenderTableau still needs its drawing loop, so I write it inline. It walks rows 1..NbRangees and columns 1..NbColonnes, takes Data(r-1, c-1), and calls Draw3D on each non-null cell with AffContour and AffSurface. That needs the CCellule include. The loop has to keep the early return when oTableau is null and skip empty cells. Any callers of SommetsGardes or NbEnregistrements elsewhere, probably tests or options code, need a look. Whether CacheScene3D is still used anywhere also needs checking. A test should confirm that an empty grid, and a null table, render without error.